Several parts of the platform code each split text into lines, strip carriage returns, trim blanks or compare words without regard to case, each in its own slightly different way. The shared text helpers cover only part of this. They cannot walk lines one at a time while counting line numbers for error messages. They cannot leave out an unfinished last line, read lines from a stream with the CR removed, trim without copying, or compare ASCII text case-insensitively. The shared helpers should cover all of these, with exact and tested behaviour, so callers stop keeping private copies that can drift apart.

Today `SplitLines` finds each '\n', cuts off one trailing '\r', keeps an unended last line, and yields no empty line after a final newline. `Trim` is `TrimRight(TrimLeft(...))`, which builds two strings. `ToLowerAscii` lowers A–Z inline. Callers elsewhere have their own versions of the same work. The update repository `LineReader` has a hand-written cursor that counts line numbers for its errors. `Config::load` has a split loop. The os-release parsing uses `std::getline` and strips '\r' in only one of its two loops. `cim_value` has its own `Trimmed` and a `toupper`-based check for TRUE and FALSE.

Returning a vector from `SplitLines` does not help `LineReader`. It stops after each key line and needs the current line number. So I am adding a `LineCursor` with `Next(std::string_view&)` and `count()`, and I am rebuilding `SplitLines` on top of it so there is only one splitting rule. The unended-line choice becomes an `UnendedLine` argument. With `kDrop`, `Next` returns false when no '\n' is left. `GetLine` wraps `std::getline` and drops exactly one '\r', so "b\r\r\n" gives "b\r". `TrimView` returns a substring view. `Trim` copies that view, which gives the same result as the left-then-right trim. For case, I am adding one `LowerAscii` that maps only A–Z. `EqualsNoCase` is a length check plus `StartsWithNoCase`. I am not using `tolower`/`toupper`, which depend on the locale, and not OR-ing in 0x20, which would treat '[' and '{' as equal.

Other things to change. `LineReader` keeps a `LineCursor` and copies views into key and value. `Config::load` calls `SplitLines`, because its old loop also kept the unended tail and added nothing after a final newline. The os-release code calls `GetLine` and `Trim` with its quote set. `cim_value` calls `TrimView` and `EqualsNoCase`. The old `Trimmed` trimmed " \t\r\n", so the default trim characters in the header probably need to be exactly that set, and I still need to check. The header also needs the declarations and defaults, probably `kKeep` for `SplitLines`.

The tests should pin down several cases. `kDrop` on "a\r\nb", on "a\nb\n" and on text with no newline at all. `GetLine` keeping an empty line and the unended "c". `EqualsNoCase` rejecting a trailing blank and treating Latin-1 bytes as different. `StartsWithNoCase` accepting an empty prefix and returning false when the text is shorter than the prefix.